While one thread's call into the simulated PKCS#11 module is stuck, for example a login waiting for the store's file lock that another process holds, asking for a slot's or a token's information from another thread waits too. Callers that only poll slot and token state should get an answer at once: correct, current details and the right session counts, not a stall behind an unrelated call. Separately, the tests should confirm that only an explicit request to register the token's certificates opens the user's certificate store. Ordinary searches, such as PIN-record lookups at every insertion, must not open it.

Today GetSlotInfo, GetTokenInfo and the mechanism queries all go through the module's Run wrapper. That wrapper probably serialises them with every other call, including a login that is blocked on the store. GetTokenInfo also counts sessions by walking m_sessions, which ties it to the same guarded state. Below that, CSimStore::SharedParsed uses its cache only when the change epoch still matches. Otherwise it takes LockStore and rereads, so even a pure read can wait on another holder's lock.

I want these informational calls to run on the store path without queuing behind other module calls. They still have to read current data. The session counts move to a separate per-slot tally behind their own small mutex, so GetTokenInfo never touches m_sessions, and Finalize has to clear that tally as well. In the store, before falling back to the lock, I check the cached value against fresh stamps of the file and its companion. Files are only ever replaced by rename, and a token's objects are written before the file that counts them. So if both stamps match a cached value whose stamps were settled, that value was current between the two looks, and no lock is needed. I prefer this to loosening the lock or caching longer, because it never serves stale data. Anything that changed while I looked is simply a later change.

The edge case is the file clock's granularity. A file written within the current tick is not settled yet, because a second write in the same tick could keep the same stamp. Such files still go through the locked read until the clock moves on. The test has to allow for this. It first waits until the readers file and the token's two files report settled stamps, and treats a missing file as fine. Only then does it open a session and read the token info once, which should show one session and one read-write session.

The test for the main fix then takes the store's .lock exclusively with LOCK_EX and starts a login on another thread. To know the login is really inside the module and blocked, I stat the lock file and poll /proc/locks for a line with "->" and the lock's inode, bounded by HangLimit of 20 seconds. Then a third thread asks for slot info and token info, and must answer within HangLimit of 10 seconds with a session count of one. Afterwards I release the lock and expect the login itself to succeed. The failure message should say plainly that the information waited for the login.

In the same file I also want the certificate-store behaviour pinned down. The openssl setup that CertificatesAreMirroredForTheDigitalIdSearch does inline becomes a helper. It returns the reader, token and certificate-object commands, or nothing if openssl fails, so two tests can share it.

The new test looks up the user PIN object and runs a mirror search that also names CKA_TOKEN. It asserts that the certstores folder under XDG_CONFIG_HOME still does not exist. Then it starts a search on the mirror class alone, finalises it straight away, and expects at least one file in the MY store. Other searches may run far more often than registration, so they must leave the user's store untouched.